The printer calibration test page is printed differently from real bills. It opens its own A4 device straight on the printer and draws there, while bills go out on the printer's own paper with its margins and orientation handling. A calibration sheet should show how a bill will actually land on paper, so the offsets users measure from it stay valid. The calibration page, portrait or landscape, should go out the same way bills do, on the printer's own A4 where it has one. An unknown printer should be reported as an invalid printer name.

Right now PrintCalibrationPage asks ZqPrinter().CreatePrinterDevice for a QPrinter on plain QPageSize A4, begins a QPainter on it, and wraps that in a QtCanvas. It maps a 794×1123 window onto the device's logical DPI before calling DrawCalibrationPage. That device now writes a PDF that is later handed to a queue through SubmitJob. Qt's PDF writer rounds the page to whole points, which SetExactPageSize exists to correct. The printer's A4 form, with its hardware Margins, and its orientation angle also matter to how bills land. The calibration page skips all of that, so what it shows may not match a printed bill.

Rather than copy those steps into this function, I'll route it through the print job in PrintJob.h, TZqPrintJob. The bill path probably uses it too, so both share one route to paper. The job needs a resolved printer name, a TZqForm, the landscape flag, GetOrientationAngle for the printer, the document title and the output file. I draw a 794×1123 page with DrawCalibrationPage inside the Page callback and then call Finish. First I resolve the printer with FindPrinter and throw "Invalid printer name" if it isn't listed. I look through FormsOf, which is now public, and take the first form whose Size id is A4. That keeps the queue's own name and margins. If none matches, I build plain A4 at 210000×297000 µm with an A4 QPageSize and zero margins. The QPainter, QPrinter and QtCanvas includes go, and PrintJob.h comes in.

Tests should pin down a few things. An unlisted printer throws the invalid-name error. With several A4 forms, the first in enumeration order wins. A printer without an A4 form gets the plain 210×297 mm form. Landscape passes the printer's orientation angle through to the job. I still need to check how TZqPrintJob treats the PDF target and the output file, so the PDF case behaves as before.